When a book download fails and the user presses Retry, or picks that book or another one again, the catalogue window keeps showing the old failure line while the new download runs. The stale message should disappear as soon as a book is asked for again.

At present, OpenBookOf resets failedBook, cancels any running download and shows the download view. It does nothing with the failure text already on screen. So after a failed download, Retry starts a new download while FailureLine() still reports the previous reason. I plan to clear that line at the start of OpenBookOf. If failure is not empty, I clear it, call Say with an empty line and no retry offered, and re-show the screen. Putting this in OpenBookOf rather than only in Retry means it covers a retry and a fresh pick of a different entry alike. Doing it before the cached-book check means an open straight from cache also drops the message. While I'm in there, I'll switch the BookDownloadRequest construction to designated initializers so each field is named.

For the test, the HostileServer download-failure loop already checks that Retry downloads again without loading the feed. I'll extend that assertion so FailureLine() is also empty right after Retry.